In a document whose lines end in mixed ways, text that the program's commands write (tags, templates, dates, framesets) keeps whatever line ends the command used. It should follow the document's prevailing line end instead. Text that comes from the user or a file should keep its own line ends, as a paste does.

Form1::InsertText currently hands its text to RichText1->setSelText. That same path carries two kinds of text. One is command-written text, such as the tag popup's inserts. The other is text that is not the program's own: mnuimtext_Click passes in a loaded file's text, and replace1::replaceOne passes in the user's replacement. So both kinds are treated alike. The editor control is getting insertCommandText, which makes line breaks end as most of the document's lines do. It is also getting wrapSelection, which wraps a selection while leaving the selection's own line ends alone. I'll route InsertText through insertCommandText. I'll add insertOutsideText to the Document interface, and it keeps using setSelText.

Changing setSelText itself would be wrong, because pasted or restored text must keep its own line ends. The caret-back logic after the insert measures in the editor's positions, so it should still hold once line breaks are rewritten. Other callers need the same split. WrapSelection and appendToSelection move to wrapSelection, replaceSelection and the date insert move to insertCommandText, TEditForm and the frame wizard drop insertLines, and the file import and replace move to insertOutsideText. Tests should use a page with mixed line ends and check three things: a tag insert takes the majority line end, an imported file or replacement keeps its own, and the caret lands correctly when back > 0.